ConvertRow32, which copies 32-bit pixels and clears the top byte of each, processes only four pixels per step on SSE2 builds. That makes it slower than it needs to be on wide rows. Speed it up for long rows without changing its output.

Right now ConvertRow32 runs an SSE2 loop under __SSE2__. Each iteration loads 16 bytes from s, ANDs them with keep (0x00FFFFFF in every lane), and stores four pixels into d. The loop runs while x + 4 <= width, and anything left over falls through to whatever handles the tail after that. The loop is bound by one load, one AND and one store per iteration, so every iteration pays the loop overhead and latency stays serialized. I want to unroll it: a new loop in front of the existing one handles 16 pixels at a time. It does four independent unaligned loads, then the four masked stores, so the loads can overlap.

I keep the 4-wide loop and the scalar tail as they are, so they still cover widths that are not multiples of 16. Both loops share x. The new bound x + 16 <= width keeps every read within 4*width bytes of s. I use loadu and storeu because s and d are probably not aligned. A test should compare the result against a plain scalar mask for widths around 0, 3, 4, 15, 16, 17 and 33. Those catch off-by-one errors where the three stages hand over to each other.